The window's fault matrix has two gaps. It checks replies that come late only just past one poll, never replies that come seconds late. It also never runs beside another talker on the line, a line that is never quiet. On such a line a configuration write could sit waiting for silence with no end and no word to the user. I want both cases covered. A reading that comes late, however late, must count as a failure and never as a reading. On a noisy line, readings that fail must still recover. A write that cannot get out must give up in bounded time and tell the user the line is busy.

The matrix is table-driven. Each row names a fault, when it is injected, and what the window must show: the label text, the message box text, and the final state. Late replies have one row today, "Reply one poll late (1050 ms)", expecting the `silent` label. The recovery step after each row polls at most three times, until `StatusAnimation` steps. The `whileShown` hook for modal boxes calls `Timer1Timer` every time, whether or not the timer is running.

The master is gaining a bound on how long a request may wait for a quiet line. A reading waits no longer than its response timeout; a write waits `writeWaitBoundMs()`. It is also gaining a `LineBusy` outcome. The form shows that outcome as "* Linha ocupada *", and for a write as "A configuração não foi enviada: linha ocupada." The master's own test covers how the line is held. The matrix needs to cover what the user sees, so I add rows here rather than write a separate window test.

For lateness, I turn the single row into a loop over 1050, 1200, 1500, 1900, 2500 and 4000 ms. A reply that late arrives while the master is resyncing and spoils that transaction. The result is a bad reply, so the label expectation is `silent` only at 1050 and " " for the rest. Every row still expects `failed` and the "reading" state. A slave that is seconds late builds a backlog, and that backlog can spoil one more reading each second after the fault clears. So the recovery loop allows `3 + turnaround / 1000` polls instead of three. For the short turnarounds the other rows use, that still comes to three.

For noise, I add two `When` values. `Noisy` sets `setNoise(1000)` on the device, injects the fault and polls once. Its row pairs it with `BadCrc` and expects the label " " and `failed`: a slave that does answer is still read, and the bad reply is reported, not hidden behind a busy line. `NoisySend` goes further. It clicks `transmite` to stop reading, then `Button2` to send at once. It runs the clock for `writeWaitBoundMs() + responseTimeoutMs()` so the write is certain to hit its bound. That row uses `NoReply` and expects "* Linha ocupada *" on the label, no failure text, the line-busy write message, and the "stopped" state.

That last row is also why `whileShown` has to change. The write's message box opens after reading has stopped. If the hook called `Timer1Timer` anyway, it would send a poll the real program never sends and break the frame counts. So the hook now ticks only while `Timer1->isActive()`, which matches what really happens: ticks arrive inside a modal box only when the timer runs. The earlier rows show their boxes while reading, with the timer active, so they should behave as before.

The test has to pin down several things. No late lateness ever produces a reading. A noisy line still reports bad replies. A write on a never-quiet line ends within its bound with the busy text and message, not `kSendFailed`. The window then recovers by the usual route. I still need to check that `setNoise` keeps its bursts going through the recovery phase, or the recovery may run against a noisy line.